The backup reader still has a mode that reads a phone backup into both the newest-that-fit selection and a per-year split in one pass, and it is measured in the window-reading benchmark. That mode no longer seems to serve the import flow, so it is dead weight to maintain. The import report also stores a count that duplicates what its not-taken tally already holds. Both should go, leaving behaviour unchanged.

ReadSmsBackupBothWays wraps ReadSmsBackupFile and offers each message twice: a copy to BackupYearSplit::Offer and the original to BackupSelection::Offer. It was meant for a caller that chooses between the two only once it knows whether the backup fits. I believe nothing uses it now except the BM_ReadBothWays benchmark, though I'll grep to confirm before deleting the declaration and definition. The benchmark file then keeps only BM_ReadNewestThatFit and its header no longer needs BackupYearSplit.h. It does need SmsBackupImport.h, which probably declares whatever that remaining benchmark calls. I'm removing the mode rather than keeping it only for the benchmark, because keeping it means a second read path to maintain.

In ImportFile, Counted copies NotTaken[NotTakenReason::PastCapacity] into DroppedWhenFull for CSV and suite exports. TMBForm::ImportOneFile is the reader I know of, so it can read the tally directly with the same cast. The DroppedWhenFull field itself has to leave ImportFileReport, along with any other readers. One edge case needs checking. Counted ran only for the two export kinds, and other kinds such as the address book fall through with DroppedWhenFull at its default. I need to make sure their PastCapacity tally is likewise zero, so the dropped count shown does not change.